The capture overlay needs a real picture of the desktop to freeze and cut shots from, and right now nothing produces one. The screen source is only a placeholder. We need a grab of every monitor that is put together into one picture in logical desktop coordinates, so that any selected rectangle can be cut out as a 24-bit bitmap, including on mixed-DPI setups and across monitor edges. When the screen cannot be read, for example in a Wayland session without X11 access, the user should get a clear message telling them to log in to an X11 session. A silently black shot is not acceptable.

The screen source file is empty apart from a placeholder comment. The overlay (TEraseF) and the launcher (TStartF) already depend on a ScreenSource and a ScreenCopy. The overlay's header says that showing it takes a frozen copy of the desktop and throws Error when the screen cannot be read, and that every shot holds the screen's own pixels. So I need a concrete QScreenSource::grab() that returns a ScreenCopy, and a copyRect that the shot saver can use to get a TBitmap for a logical rectangle.

On grabbing: Qt only reads screens reliably through the xcb platform. Under Wayland, grabWindow(0) gives back either a null pixmap or an all-black image. For that reason checkAvailable rejects any platform name other than "xcb", and it also rejects an empty screen list. grab() then treats a null pixmap, or a copy in which every monitor is pure black (alpha ignored), as failure. In each of these cases the same message is thrown, and it points the user at an X11 session. The black check is a heuristic: a truly all-black desktop would be refused too. I accept that, because it is far rarer than the silent Wayland failure.

I store each monitor as its logical geometry, its devicePixelRatio and the grabbed image. The images are converted to RGB32 so that every scanline can be read as QRgb. I could instead build one big QImage of the virtual desktop and let QPainter scale each monitor into it. That would resample pixels, though, and break the promise that shots hold the screen's own pixels. Instead, copyRect picks an output scale: the largest device pixel ratio among the monitors that the rectangle touches, falling back to 1. It sizes the bitmap from that scale and validates the size with TBitmap::checkSize. Each intersecting monitor then fills its part by nearest-pixel lookup. A rectangle that lies entirely on one monitor therefore comes out one-to-one with that monitor's device pixels. Where monitors differ, the lower-DPI one is upscaled without blending.

For the mapping I work per axis. An output pixel belongs to a monitor if its centre falls inside that monitor's logical span, measured in logical units from the rectangle's origin. Both ends are computed as ceil(v·scale − 0.5) and clamped to the output size, so neighbouring monitors share no pixel and leave no gap. The source pixel is floor(((i + 0.5)/scale + offset)·ratio), clamped into the image. That clamp guards against rounding at the far edge. Source columns are computed once per monitor and reused for every row. Output is written as blue, green, red to match pf24bit. Output pixels that no monitor covers, such as holes in an L-shaped layout, are left as the bitmap's fresh contents, which is probably zero; that still needs a look in TBitmap. A null monitor image is skipped.

Nothing else has to change for this, as far as I can tell. The overlay presumably draws the copy through the device pixel ratio that I set on each image, so it appears at logical size. The screen_source header will need the MonitorCopy struct, the ScreenCopy members used here (monitors_, virtualRect_, scaleFor, copyMonitor, isBlank) and the static checkAvailable, declared to match.

Tests should build a ScreenCopy from synthetic monitors, not from real screens. They should cover these cases: a single monitor at ratio 1, which must copy the exact pixels in BGR order; a monitor at ratio 2, where a logical rectangle must give twice the size with pixels that are not resampled; two side-by-side monitors with different ratios, which must produce a seam with no gap or overlap and use the higher ratio; a rectangle reaching past the virtual desktop, where the missing area stays empty; isBlank being true only when every monitor is black, ignoring alpha; and a format other than RGB32 being converted on construction.